A save state can only be loaded today by giving a file path, so a caller that already holds the state's bytes in memory must write them to disk just to load them. Loading should also work from an in-memory buffer, with the same checks and behaviour as loading from a file.

Right now load_state_from_file rejects an empty or missing path and checks title_allows(). It then reads the file through platform_read_file, capped at kStateFileMax, and bails on any non-ok status or on empty contents. After that it unwraps the bytes against state_file_identity() and hands the payload to apply_payload. Everything after the read depends only on the buffer, not on the file. So I can split that tail into a bytes-based loader and have the file path simply delegate to it. I don't want a second copy of the unwrap-and-apply logic that could drift from the first.

The new entry point can't rely on the read limit, so it has to enforce the same bounds itself. It rejects a null pointer, a zero length, a length over kStateFileMax, and a title that isn't allowed. The file path ends up checking title_allows twice, which is harmless. The header needs a declaration next to the file loader. Tests should check three things. First, a buffer saved by save_state_to_file loads from memory just as it does from the file. Second, empty, null and oversized buffers are refused. Third, a buffer wrapped for a different identity fails, probably without raising state_load_count.